Dates before 1900 that come out of the ODBC tables are dropped from converted rows, and pair timestamps before 1900 lose their date. Only the tables' time-only marker, 30 December 1899, and years below 1 mean "no date". Every other pre-1900 date should be kept and shown with its own year. The formatters now print such dates with their own year as well.

Today DateText returns an empty string for any year up to 1899. In ColumnValueText, a pair's timestamp is treated as date-bearing only when ts.year is above 1899. This follows an older assumption that anything before 1900 is the time-only placeholder. That assumption no longer fits. The shared formatters, all but the locale form of FormatDateLocale, used to clamp years below 1904 to 1904. Now they print a pre-1904 date with its own year and keep "NO DATE" for 1 January 1904 only. DayNumberToDate also gains leap days before 1904, so a pre-1904 date in a year divisible by 4 survives the round trip, except its 31 December. Cutting off at 1899 on this side would still lose real historical dates.

I want one predicate for both places, so the DateText check and the pair-midnight decision cannot drift apart. It treats only the exact day 30 December 1899 as no date, plus years below 1 as a guard. I match all three parts of that date rather than the year alone. Other days in 1899, and earlier years, then become ordinary dates. Tests should pin down that 30 December 1899 still yields an empty date and a time alone for a pair. They should also check that 31 December 1899 and an 1850 date produce text with their own year. A pair at midnight on such a date should give the date alone.